In the browser's protected mode, a save goes through a worker thread and a window of a registered class. The test covers only one copy at a time, so nothing checks two copies running together from different threads. They probably share that window class, and one could tear it down while the other still needs it, or leave it registered. Two copies at once should both work. When the last one ends, the class should be gone. Every thread object made for the copies should be freed, and a worker's failure should still come back as a failure.

The protected-mode part of the test forces protected mode with OsFileProtectedModeForce(true). It then makes one copy and checks the saved file's bytes. It counts one "GetModuleHandleW failed..." line and one "thr>>> starting <protectedmodecopy>" line. It expects exactly two "  new COsThread" lines and one delete-object at the address taken from the second of them. Last, it makes a second copy to the same destination and expects OS_STS_FAIL, because the destination now exists. All of this is sequential, so it says nothing about the window class when two copies overlap.

The library side is being reworked around the copy's window. user32 is now loaded once and kept for the life of the process, and RegisterClassExW and UnregisterClassW both come from it. Copies that run at once must share the class: the first one in registers it and the last one out unregisters it. The test has to drive exactly that overlap. In four rounds I start a thread that copies the source onto l_sPlain, and at the same time I copy the source onto l_sSaved plus a suffix from the main thread. Then I join. Each round uses a different suffix, so every main-thread destination is new and must succeed. l_sPlain was already written earlier in the test, so every one of the other thread's copies hits an existing file and its worker refuses it. That keeps the "failure is the answer" check: the last value left in l_eosstsOther must be OS_STS_FAIL. I take this instead of a second sequential call.

After the rounds, GetClassInfoW on the module handle for L"OsFileProtectedModeCopy" must fail, which proves the last copy removed the class. Eight copies give eight "starting" lines. Each copy logs its implementation and its object under "  new COsThread", so that makes sixteen lines. The "GetModuleHandleW failed..." line for the source and the unsuffixed l_sSaved still counts exactly one. The closing ">" in the searched text keeps the suffixed destinations from matching.

The old deletion check picked one address and expected one delete-object there. With eight threads the allocator will probably reuse addresses across rounds, so a single expected count would be fragile. Instead, for every "  new COsThread" line I take the address prefix. I compare the count of "<address> delete-object" against the count of "<address>  size:" lines. As many deletions as allocations at each address means every object and implementation was freed, wherever they landed. I stream the address into the failure message so a mismatch is readable.

There are some edge cases. The lambda captures l_eosstsOther by reference and writes it on the other thread. The join before the next round orders those writes, so reading it after the loop is fine. The byte check now reads only the unsuffixed l_sSaved. The suffixed files should have the same contents, so one check is enough. I leave them behind like the existing files, unless the fixture cleans its directory, which still needs a look. OsFileProtectedModeForce(false) still closes the test.

I also reflow the l_vexpected initialiser in the SendKey test so it fits the formatter's line width. Its eight pairs and their order stay unchanged.